The end-to-end test for the console keeps its own private copies of the helpers for driving OVANT-Scan under Xvfb. These cover locating the binary, starting the process and waiting for the console window, converting twips to pixels, working out where the main picture lands, and reading and writing stored option switches in the settings file. Other end-to-end tests probably need the same behaviour, and copies drift apart. The helpers should live in one shared place that every e2e test uses, and this test's behaviour should stay exactly as it is.

Right now this test file defines everything itself inside an anonymous namespace. That covers the console window title pattern kConsole, scanProgram (built from OVANT_BIN_DIR plus "/OVANT-Scan"), startScan, startConsole, px, picMainAt, and the storeOption/storedOption pair that write and read "Options/"-prefixed keys in the session's INI settings file. Being in an anonymous namespace, none of it can be reached by other test files, so any second test that launches the console would have to copy it. That copying is what I want to avoid.

I'll move these helpers into a shared header, scan_process.h, in the ovant::e2e namespace that XvfbSession and describe already sit in, and bring them in here with using-declarations. The alternative is to keep them here and have other tests include this .cpp, which is not workable. For the title I'll export it as kConsoleTitle. I'll keep a local reference named kConsole bound to it, so the rest of this file, which probably calls x.waitForWindow(kConsole) in several places, needs no edits. The default empty arguments of startScan must stay the same, and so must the early false from startConsole when the session isn't ready. The numbers in px and picMainAt (divide by 15, the 11745 by 8355 picture, the 110/10 offset) also have to carry over unchanged, or the pixel checks in expectColour will fail.

Beyond the new header and its source, the e2e build target has to compile and link that source. I'll also check whether this file still needs QSettings directly once the helpers are gone. No new test is needed. The existing assertions already pin the behaviour, and passing them unchanged shows the move preserved it.